The privileged helper verifies a package by opening the package file and the file beside it with the signature suffix, by path and as root. That goes wrong when the user keeps the package on their own FUSE mount made without allow_root, where root cannot reach the files the user can plainly read. The helper should instead check exactly the package and signature the client opened and hands over. It should still refuse anything that is not a regular file, respect the staging space limit, leave the client's file offsets alone, and name the package in logs by the client's name.

Today `Check` takes a path. `OpenRegularFile` lstats that path, refuses anything not regular, opens it with `O_NOFOLLOW | O_NONBLOCK`, and fstats again. `Stage` then copies the file into the staging folder, and `ReadSignature` opens the path plus `PackageSignature::kSuffix` the same way. Everything is resolved by root from a name. That is the root of the problem. On another user's FUSE mount without allow_root, root's lstat and open fail. The package the user meant is never read, and there is no path that would fix that. So the helper has to work on descriptors the client already opened. `Stage` becomes `Stage(int, name, reason)` and stores the client's name for the log lines. `Check` takes the signature descriptor. Path opening goes away.

Once I take descriptors, I can no longer refuse devices before opening them, because the client already opened them. What remains is deciding what kind of thing the descriptor reads. I split that into three cases. A valid fstat says regular or other. A failed fstat with `EACCES` means unknown: on such a mount root cannot stat even through a descriptor, but it can still read. Any other failure, or a negative descriptor, means other. Unknown has to be allowed through. Otherwise the case I am fixing still fails.

For an unknown descriptor the kind only shows up when I read it. A directory gives `EISDIR`, a pipe `ESPIPE` under pread, and a path-only descriptor `EBADF`. `EINVAL` and `ENXIO` I fold in as the same answer. A read failing with one of those means "not a regular file"; any other error means "cannot be staged" or, for the signature, falls through to the size check as before. I prefer this to refusing every descriptor that will not fstat, because that is exactly the mount in question.

Two smaller points follow from sharing descriptors. First, the client shares the open file description, so plain `read` would move the client's offset and depend on wherever it left it. I use `pread` with an offset of my own, in the copy and in `ReadSignature`. That also gives the pipe refusal for free. Second, the size check before copying only works when fstat succeeded. For an unknown size I still compare against `f_bavail * f_frsize`, but I do it as the copy advances. The copy stops with "does not fit" as soon as the running offset passes the available space. The descriptors now belong to the caller, so `Copy` and `ReadSignature` stop closing them.

A negative signature descriptor now means the client found no signature, and it reads as "the package is not signed". The caller, probably the IPC code, has to receive both descriptors, pass -1 when there is no signature, call `Stage` before `Check`, and close the descriptors afterwards. The header declarations for `Stage`, `Copy`, `Check`, `ReadSignature` and the new `mClientName` member need updating, and the call sites still need a look.

Tests should pin down several things. A pipe or directory descriptor is refused as not a regular file. A descriptor whose offset sits mid-file still stages the whole file and leaves that offset where it was. A -1 signature gives "not signed", and a signature of the wrong length still gives the 64-byte message. When fstat fails with `EACCES`, which probably needs a fake or a FUSE fixture, a package larger than the free space is cut off with "does not fit". The refusal log lines should use the client's name.